Copying a playlist's songs into a device folder never checks whether they fit in that folder's free space, so a copy can run out of room partway through. The user should be warned beforehand and be able to decline or copy anyway.

The playlist form is about to check the target folder's free space against its songs and ask the user before copying more than fits. That means the message and file system services probably gain a yes/no question and a free-space query, and these test fakes must override both. Today the fake message service only appends each message to `shown`. I record the question in the same list, so a test can check its text and its place among the other messages. I answer it with a `yes` flag. It defaults to false, so a test that never sets it sees the user decline.

FakeFileSystem already wraps DesktopFileSystem and overrides only what a test chooses. Free space follows the same pattern: an optional `free` that applies to every folder when set, with a fallback to the real query otherwise, so existing tests are unaffected. Because `free` is an optional, a deliberate zero still counts as set. The tests should cover three cases: songs that fit copy without a question; songs that do not fit and are declined copy nothing and leave the question recorded; and songs that do not fit but are confirmed still get copied.